The command panel handles a few inputs badly. Picking an IP list entry that carries a note, such as "127.0.0.5 (router)", puts the note into the command line too. An entry containing shell characters can be read by the shell as more than one word, or as extra commands. The add dialog accepts such names in the first place.

A history line stored in a non‑UTF‑8 encoding runs re‑encoded, and running it adds it to the history again.

When a ready‑made command's program is missing, the terminal only says "not found". It should name the Debian package that provides the program.

Today the terminal gets the script "eval \"$1\"; exec \"${SHELL:-sh}\"" with the command as its only argument. `RunCommand` takes the line edit's text and calls `toStdString()` on it, which always produces UTF‑8. Clicking a history row hands over the decoded item text and nothing else. A line stored as "echo K\xF6ln" therefore shows as "Köln" but runs as different bytes. It also no longer matches the stored line, so `AddToHistory` treats it as new. To fix this, the presenter should remember the stored bytes of the row that was clicked. A new `commandBytes` step then returns those bytes while the text is still unchanged. Failing that, it returns any stored line whose decoding equals the text. If the user edits the line, it becomes a new one and is kept as typed UTF‑8.

For IP entries, the stored note has to be dropped before insertion. What remains must reach the shell as one word. I will quote with single quotes, so "it's.lan" becomes 'it'\''s.lan'. Backslash escaping would also work, but it is harder to recognise later. The insertion code must also accept an already quoted word, or a double‑quoted one, as the address word to replace. Otherwise the next pick would append a second address. Refusing odd entries when the list loads would not be enough, because the file may already contain them. Quoting covers existing entries, and `FormAddIP::checkedTarget` covers new ones. That function will strip the note first and then check the bare name. It should refuse semicolons, pipes, `$()`, backticks, apostrophes, tabs, a leading dash, a non‑breaking space, and a note with no target at all. Blanks are still removed, so "127.0.0.5 (router)" is stored as "A127.0.0.5(router)".

For missing programs, I could check from C++ before launching the terminal. However, the shell in the terminal is what actually resolves the program against its own PATH. So the script receives the program name in $2 and a message in $3. It evals the command only when $2 is empty or `command -v` finds the program. Otherwise it prints the message and still leaves the shell open. It also appends /usr/sbin and /sbin to PATH when /usr/sbin is missing, since ip, arp and route often live there. `TerminalArgv` finds the program even behind "sudo LANG=C" and adds the two extra arguments only for programs a desktop may lack. A path such as "/opt/mtr" still yields seven elements. The expected script string has to be updated everywhere it appears in tests.

The ready‑made list also needs checking, because each entry should call a program that does its job. A plain desktop has iproute2, iputils-ping, procps and similar packages. For any other program, the message must name the Debian package, for example samba-common-bin for nmblookup or net-tools for netstat.

The tests should run the exact terminal argv, from the "sh" onwards, under the real /bin/sh. They should set a controlled PATH of stand‑in scripts that echo their arguments, and set SHELL to /bin/true so the shell exits. This checks that a quoted crafted entry arrives as one argument and that no "file" appears. For each list command, the output should either start with "ran <program>" or name the program and its package. The output should never contain "not found". The dialog test records which names produce exactly one "Invalid IP entry" message, and checks the resulting file bytes. The history test checks argv[6] for the stored bytes and that the history file stays unchanged.

Separately, the panel's buttons have long captions, so a layout test should check the panel at its own width and at narrower widths.